When a YAML document's root is a block collection whose tag or anchor sits on the "---" line (for example "--- !tag" or "--- &a" followed by the entries on later lines), re-emitting the document moves those properties onto a line of their own. The original layout should be kept: the properties stay on the marker line and the entries start below. This matters so that round-trips preserve formatting.

In `Emitter::Root`, the fast path for an unchanged block root (same origin, style, props and comments) always calls `w_.EnsureLineStart()` before copying the source chunk. Any root that is a block collection or has a head comment also gets a line start before its properties are written. So a root whose chunk began on the "---" line is always pushed down a line. I add an `onStartLine` check: there is a layout, the source's `chunkStart` is not at a line start, and the writer's `w_.Column()` equals the source's `ColumnOf(chunkStart)`. That means the copied marker left us where the source had the root. In the copy path I skip `EnsureLineStart` in that case. On the rebuilt path I leave a block root's properties on the line only when `onStartLine` holds, there is no head comment (a comment must start its own line), and `Props(root, false)` is not empty. Without properties the root still starts a line. The column comparison keeps this from firing when the marker was rewritten differently.

The layout side needs a fix too. `BodyStart` could pick up a "?" of a nested empty key above the next entry as that entry's start. So it gets an optional column, and an indicator found off the entries' column is ignored. Tests should cover "--- !tag" and "--- &a" with both mappings and sequences, unchanged and edited. They should also cover a head comment that forces a newline, and the nested "?" case.